The element-level tests for ZPD scripts on a scripted link also carry a table-driven test of the whole script run through PrinterComm: which failures end the run, the error code left behind, how many writes happen, and that the link closes once. The run is checked end to end, so this table is a second place to keep in step with the same behaviour. I want this file to cover only how script elements are carried out on the link, with the run's stop rules left to the end-to-end checks. This is part of a wider trim of overlapping cases across the test suite.

Today the file has two concerns. The element tests call ManageElement directly on an OperationLink or a bare CComPort. The ZpdRun test builds a CZPDFormat with a data element, a ZPD_WAITANSWER and another data element, then runs PrnCom_WriteZPDFile with network settings and checks four cases. An error answer lets the run go on, returning true with code 0 and two writes. A failing first write stops it with code 13 after one write. A failed handshake gives code 6 and no writes. A script with no elements succeeds with no writes. Every case expects exactly one close. These are properties of the run as a whole, and the header describes the file as being about both carrying out elements and the script run's stop rules.

I am removing that test rather than moving it to another unit file, because the run is exercised end to end. Keeping a unit copy means two sets of expectations to update whenever the stop rules or error codes change. Before deleting it, I still need to confirm that the end-to-end checks pin down each of those four outcomes, in particular that an answer error does not stop the run and that the link is closed once on every path. If any outcome is missing there, it should be added there rather than kept here.

Once the test is gone, the PrinterComm include and the ERROR_ANSWER constant have no remaining use in this file, so both go. I will reword the opening comment to say that the script run is checked end to end. I keep the Data helper because the element tests use it. The Of helper and the functional header were used by the run test, so I still need to check whether the remaining element tests rely on them. If they do not, they should go too, so the build does not warn about unused helpers.

The element tests themselves do not change. They should still pin down that missing elements are unknown and that a bare link kind without its own write fails the element with 13.